The randomized test that checks the string searcher against a regular-expression reading of each pattern generates many patterns but checks each one against only a few random words. The balance should favour more words per pattern, to exercise each compiled pattern more thoroughly without making the test slower.

Right now AgreesWithARegularExpressionReading runs 2000 rounds for each of the two case-sensitivity settings. In each round it builds a pattern from up to seven tokens, calls SetPattern, compiles a std::regex from ReadPattern, and checks 20 random words of up to eight characters. That gives 40,000 comparisons per setting. Building the pattern, reading it and compiling the std::regex are probably the expensive steps. Each word check is comparatively cheap, and 20 words is thin coverage for a pattern with several wildcard-like tokens.

I plan to halve the rounds to 1000 and raise the words per round to 30. That is 30,000 checks per setting. The total drops somewhat, but the number of regex compilations halves, so runtime should fall while every pattern gets tested more deeply. The other option is to keep 2000 rounds and just add words, but that makes the test longer. The fold logic, the case-sensitivity loop, the [^\s\S] fallback for unreadable patterns and the matched/tried counters stay as they are. Any thresholds on those counters probably still hold, but they need a check.